Today every chat helper makes its own private emoticon model, and the window manager accepts a smiley model at initialisation but throws it away. Each session should instead get one emoticon model that all of its chats share. A model from an earlier session should be released once its windows are gone. With no model, emoticon codes should stay plain text and the chat line should show no selector.

Right now WindowManagerChatHelper builds its own SmileysPtr in its constructor, parented to itself, and keeps it in a raw pointer. CommunicationsWindowManager::Initialize takes a QObject* smileys but marks it Q_UNUSED, so whatever the session side might offer never reaches the transcripts. I want the session helpers to own the model. It becomes a child of the configurator's owner, is replaced per session, and the old one goes through deleteLater. The chat helper then only borrows it. That is why its member becomes a QPointer rather than a raw pointer: if the model is deleted, the helper sees null and does not dangle.

The Initialize parameter defaults to nullptr, so existing callers still compile. Null means no emoticons. The window manager's parameter gets the real type, and SessionHelpers::open passes m_Smileys.data(). A smileys() getter lets a test check the hand-over. The test should cover several sessions in a row. Each one should get a fresh model parented to the owner, and that model should be what chatHelper()->smileys() returns. After deferred deletes run, the earlier model should be gone.